When a player picks a save file in a dialog and the folder path holds a name that is not well-formed UTF-8 (for example a folder named in Latin-1), saving to that file fails. The path gate refuses the path because of its bytes, even though the system named it and the player chose it. Saves to the exact file the player chose should work whatever bytes its folder names contain. Folder entries and other paths should keep rejecting malformed names.

Today PathGate_Resolve refuses any path whose text after the longest area root is not well-formed UTF-8. The whitelist code resolves each entry through it when the entry is added (PlaceOf), and IsFilenameInWhiteList rejects a malformed path before it looks at any entry. So a dialog-chosen file under a Latin-1 folder gets an empty place and is never matched, and every save to it fails. The check makes sense for names a game builds, because compared text has to say what it names. A file the dialog returned was named by the system, though, so its bytes are authoritative.

I won't drop the check. I'll let an exact byte match against a file entry's path or place, in either whitelist, pass the gate. I'll also add a resolver without the text check for use at add time, because the entry is not yet in the list when it is resolved. Folder entries still require well-formed text for prefix matching. The whitelist comparison then needs an exact strcmp for file entries regardless of form. A test should save to a chosen file under a Latin-1 folder and under a UTF-8 folder, where the file's parent folder is missing. Every save route should then leave that missing folder uncreated.